When the console connects to a frame with no Dante module, the start sequence still sends the Dante words (gbkip, gbkname, gswmodeip, gbksecip, gsrenaip). The frame refuses them, and those refusals can be blamed on commands that never asked for them. The Dante words should go out only once the board answers show a module is fitted. Frames without a module should get the same start sequence, minus those words.

Today Poller::StartSequence walks StartSequenceSteps() and sends every step whose kinds match the start kind, Dante rows included. At that point connection_.capabilities.dante is usually not known yet, because the ghwconf answers are still outstanding. I can't just skip the Dante rows when dante is false: a frame that has the module would then never be asked. So I mark those steps as danteModule and hold them back when dante isn't set yet, remembering the StartKind. The poller then needs to hear when the capabilities change. It takes the EventHub instead of DeviceState, which it no longer uses, and subscribes to CapabilitiesChanged. If the event reports dante while the rows are still pending, it sends them once. Stop() clears the pending flag so a later connection doesn't fire stale rows, and so does each StartSequence.

The deferred rows go out later than the rest, so they have to close the table. Otherwise a later step could overtake them on the wire. A static_assert in the table file enforces that. Session passes events_ to the poller and drops its unused timers_ member. Tests should report a Dante board and then see the recorded wire order. Without that report, they should see the same order minus the five Dante words.